When senhaadm begins with a command word, the refusal only happens as a separate step after the configuration is read. It logs its own warning without a file and line, and `-t` does not point at the offending line. The refusal should be reported like any other configuration problem, with the file and line, and administration should still end up disabled.

Today the interpreter declares senhaAdmSemComando and runs it after every reading of the configuration. It checks config.senhaadm against the command table through palavraDeComandoNoInicio. If it finds a command word, it empties the value and writes its own warning with logEventAt. The reader in TLeitorConfiguracao::apply never learns of it. So the message carries no file:line. On reload, the settings are applied first and the value is blanked afterwards, which is probably why a reload still reports "senhaadm changed: administration locked again" after the warning.

I'd rather the reader refuse the value itself, through problema, in apply where senhaadm's cut-off checks already sit, so the report gets the location. The command table belongs to the interpreter, though, and the configuration code shouldn't depend on it. So the configuration exposes a hook, comandoNoInicio, and the interpreter fills it with palavraDeComandoNoInicio. Where exactly that assignment goes still needs a look. While the hook is null, nothing is refused.

When the value begins with a command word, the refusal takes precedence over the cut-off message. The comment on palavraDeComandoNoInicio then carries the explanation instead of the removed declaration. The tests should pin down three things. First, `-t` names "quelta.cfg:1:". Second, a SIGHUP reload gives the single warning with ":3:". Third, that reload no longer produces the extra lock-again line.